Editor windows inside the main frame are meant to always stand where the arrangement tiles them, but today their title bars offer minimise and maximise buttons and Qt's full system menu (move, size, stay on top, close on Ctrl+W). Maximising one covers the others, and the frame's caption, which the program uses for the line readout, picks up the editor's title. Dragging or sizing a window by its frame leaves it out of place. Each editor window should offer only its icon menu (with just "閉じる(&C)") and a close button, should never stay maximised, and should return to its tiled place after minimising, restoring or being moved.

Form1 is built as a QMdiSubWindow with the default window flags, so Qt gives it minimise and maximise buttons and its stock system menu. Nothing in Form1 reacts to window state changes, and the SizeMoveHook created in Form_Load reports nothing back. MDIForm1 re-tiles only when a form emits Resized, so a window the user drags by its frame just stays wherever it was dropped. A maximised sub-window also makes the MDI area fill itself with that window and append its title to the frame's caption.

For the chrome, I'll pass CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint to the QMdiSubWindow constructor and install a small menu of my own that holds only a close action with no shortcut. Removing the buttons is not enough, though, because code such as showMaximized() can still change the state. So I'll override changeEvent. When the new state is maximised or full screen, I put the old state back with overrideWindowState and never pass the event to the base class. If the old state was minimised, I call showNormal so the window comes back instead of staying hidden. Events that Qt marks as overrides go straight to the base class. When the minimised bit flips either way, I call Form_Resize, because the space the others share has changed and they need re-tiling.

For drags, SizeMoveHook has to take a callback, which I'll use to emit a new Moved signal. MDIForm1 will connect Moved to the same arrangement lambda it uses for Resized, still gated on CancelReReMove. As a second guard, the frame should keep its own caption and put it back whenever a WindowTitleChange brings something else. After the drawing lock is released, the display probably also needs a fresh update request so it actually repaints after these rearrangements. That belongs with the lock code, not here.

Tests should pin down the following. showMaximized leaves the window not maximised, every tile unchanged, the program-set caption intact, and no corner widget on the menu bar. showMinimized lets the other two share the area. showNormal puts the window back into its tile in the same order. Minimise followed by maximise ends in the normal state with the tiles unchanged and the drawing lock released. A separate check should confirm that a setWindowTitle by Qt cannot overwrite the caption, while SetCaption still can.